Two problems show up in a level-one playthrough. On the opening frame the camera may not yet be looking at Tobble. Worse, Tobble can roll from the ledge across level one's gap before the red cubes are knocked down, because the hidden walkway plank still holds him up. The camera should frame Tobble from the very first frame. The gap should be impassable until the walkway is uncovered, since the level's puzzle depends on that.

The playthrough fixture's setup prepares the loop, resets the timer and records the first sighting. It never runs a frame or checks what the camera sees. I want it to run one frame and then confirm that Tobble's position projects into the middle half of the picture. For that I'll add a small helper. It multiplies the point by the camera's view-projection and requires clip.w > 0 and both |x/w| and |y/w| below 0.5. The w check matters because a point behind the camera can otherwise divide into the middle and pass by accident. Putting this in setup means every playthrough checks it, and I don't need a separate test.

For the gap, the cause is probably that hiding a node only stops drawing it while its rigid body stays in the physics world. The fix belongs in the physics and level code, and lower-level tests there check ray hits directly. This scenario test pins the outcome the player sees. Tobble starts from the title, rolls to (-45, 10, 0) along the shelf, then is steered flat toward x = -97 for up to 20 seconds. He must end up dead, not carried across. The run stops once he passes x < -97, so a crossing is caught and fails the test rather than timing out quietly.